The command-line option description type in common::cli is called OptionSpec, which reads poorly next to how it is used. It should be renamed to OptionDef across the parser and every tool that declares options. Command-line behaviour must stay exactly the same.

Today ArgReader takes an initializer_list<OptionSpec> named specs and keeps it in specs_. Find returns a const OptionSpec* by matching either name or a non-empty alias. Next switches on spec->kind over kFlag, kValue and kOptionalValue. Every tool writes "using common::cli::OptionSpec" and builds its table from that name. These include the assembler entry point, the ParseArgs with --radix, the dis and asm commands, ParseDebugArgs, the two Qt front ends' ParseArguments, and the cli test's Read helper. This is purely a rename to OptionDef. The constructor parameter, the member and the locals follow it, becoming defs, defs_ and def. The parsing logic stays as it is.

I could leave a type alias for the old name to keep callers compiling. But all callers live in the project and can be updated together, and a leftover alias would keep two names alive. The declaration, probably in the cli header, still needs a look so the enum values and the default kind stay where they are. The {"--stats"} entry relies on that default kind. Tests need only the rename. The existing cli tests should keep pinning flags, values, optional values and the error texts unchanged.